The application's startup calls the Win32 common-controls initialization directly with a hand-built INITCOMMONCONTROLSEX struct. Other toolkit code probably needs the same setup. Common-control initialization should go through one shared toolkit path so every caller does it consistently and it is easy to maintain.

Right now TApplication::Initialize first makes sure FCom holds a value. It then builds an INITCOMMONCONTROLSEX with the standard, progress and Win95 class flags and passes it straight to ::InitCommonControlsEx. That ties the application to the raw Win32 struct and call. If other controls need particular classes registered, each place would repeat this boilerplate. A small toolkit helper in its own header, taking only the ICC flag mask, puts that logic in one place. It could later handle things like skipping classes already loaded or checking the return value, though that is beyond what this call site needs.

I'll include the new header and replace the two lines with one call that passes the same flag combination, so the registered classes stay the same. The COM setup before it is untouched. The helper's implementation and any other callers still need writing or checking separately. A test should confirm that after Initialize, creating a progress bar or other common control still works.